The test that checks the library leaves signal dispositions alone when it is used without init fails under AddressSanitizer builds. The sanitizer runtime installs its own handlers before main, so the signals are not at their default disposition. The check should still catch the library changing any handler. It should also still insist on default dispositions in ordinary builds.

Right now the WithoutInit test exercises every API family and then asserts, through isDefault, that SIGINT, SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGPIPE all report SIG_DFL. That assumes nothing in the process touched those signals before main. The assumption breaks under sanitizer builds, where the runtime registers handlers for several of these signals itself. So the test fails for reasons unrelated to the library. What I actually care about is that the library does not change dispositions as a side effect. The best way to express that is to record each handler before the calls and compare afterwards.

I'll turn the helper into one that returns the sa_handler, and hoist the signal list into a shared array so the before and after loops can't drift apart. I'll capture the handlers at the top of the test. In normal builds I still want the stronger guarantee that the starting state is SIG_DFL, so I'll keep that check behind the CORX_TEST_UNDER_ASAN flag. It probably comes from support/child.h, which I'll include, though I need to check how that header defines it and that it is 0 or 1. I'll rename the test to reflect the new meaning. The test should pin down that each handler is unchanged per signal and report which signal differed.